When a logged-on client channel renegotiates TLS on the same handle after the peer closed its side, the new handshake does not name the server. That matters for servers or proxies that pick a certificate by that name, and the first handshake and the renewed one should behave the same. Separately, when the transport's wait-for-events loop stops unexpectedly, the trace does not say whether the loop failed with an error or simply ended (end of stream, read error), or what state the channel was in. Both gaps should be closed.

Today channel_reestablish_ssl_client clears the error queue, calls SSL_clear on the existing handle and sets connect state, then resets the handshake flags and starts again. In the ssl handler, setup_ssl is gaining a call to ssl_set_server_name, which sets the server name indication from cbInfo->serverName. I rely on the header comment, which says that call has to be repeated after SSL_clear for a new handshake on the same handle. I think going through that same helper beats a second, copied SNI rule at this call site, because address literals, a trailing dot and names that are not allowed then come out the same on both paths. If the helper returns -1, meaning the library refused the name, I move the channel to CH_SHUTTING_DOWN and return 0. That matches the documented contract "0 failed (the channel is then CH_SHUTTING_DOWN)". A return of 0, meaning no name, is not an error: the helper removes any earlier name, and the handshake goes on. The header comment for channel_reestablish_ssl_client should say the indication is sent again.

In event_wait_thread the return value of trnsprt_wait_for_events is thrown away. I keep it, and when it is non-zero I read GetErrorNum(ERRNUM_CAT_SOCKET) right away, before anything else can overwrite the error number. Inside the existing not-shutting-down branch I add two traces. They tell a failed loop, with state and error message, apart from an ended loop, with state. The existing 41021 error and the failure callback stay as they are.

Tests should check that a re-established handshake sends the same SNI as the first one, and sends none for an IP literal. They should also check that a refused name leaves the channel in CH_SHUTTING_DOWN with a return of 0.